The session engine has no way to continue a download from resume data, and data tasks never use the session's URL cache. A download task made from resume data starts over as if it were new. GET responses are not stored, and cache policies such as returning cached data without loading do nothing. Separately, a delegate that inherits the data or task delegate interface but does not handle the response or redirect callbacks still makes every task wait for an answer it never gives. Resumed downloads should pick up where they stopped, cacheable GETs should be answered from and stored into the cache, and delegate callbacks should be awaited only when the delegate actually handles them.

Today `begin` registers the transfer and, unless the network is offline, starts loading straight away. Nothing in that path looks at the task's resume information or at the cache. `beginResponse` opens a fresh download file for download tasks. For other tasks it waits on a disposition whenever the delegate is a `URLSessionDataDelegate`. `redirect` does the same for any `URLSessionTaskDelegate`. That decision depends only on whether the delegate has the interface, not on whether it handles the call. I plan to gate those two waits on `implementsDidReceiveResponse()` and `implementsWillPerformHTTPRedirection()`. These probably need to be declared on the delegate classes the same way `implementsDidFinishEventsForBackgroundURLSession` is.

For resume and cache I am adding helpers, declared in the header, that live in a separate translation unit. That keeps `begin` and the other entry points short. `begin` first calls `prepareResumedDownload`. This helper opens the partial file and asks for the remaining range. If it fails, it has already finished the task, so `begin` returns. Next comes `answerFromCache`, which runs before the offline check. A cached answer should still work offline, and so should the "return cache data, don't load" policy. In `beginResponse` a download with `resumeOffset >= 0` goes through `continueResumedDownload`. That keeps appending on a 206 and otherwise starts the file again, before `openDownloadFile`. I need to check that `openDownloadFile` respects the offset that `continueResumedDownload` leaves.

Cacheability is decided in `beginResponse` for data tasks. Each chunk goes to `keepForCache` while `t.cacheable` holds, probably dropping out past `cacheLimit`, the way the connection code drops once the body exceeds a twentieth of memory capacity. `succeed` offers the kept body only for data tasks that are still cacheable. One edge case is `becomeDownload`. A data task turned into a download keeps the same transfer, so I clear `cacheable` and `cacheBody`. Otherwise a half-kept body would linger or be offered from a download. Chunks that go to a file return before `keepForCache`, so downloads never fill the buffer.

Tests should cover these cases. Resumed downloads: one continuing on 206 with the file containing old plus new bytes, and one restarting on 200. Unreadable resume data should fail at begin. A second identical GET should be served from the cache with no network, including while offline. ReturnCacheDataDontLoad with an empty cache should fail. An oversized body should not be stored. A data task that becomes a download should store nothing. A delegate that declines the response or redirect hooks should let tasks proceed without waiting.